The figure analysis button reads its vertex names from the latest history entry. If anything is built after the polygon, or no polygon exists, the analysis gets the wrong names. It should always describe the polygon actually drawn, closed on its first vertex.

Today BtonVelmor_Click passes SommetsFermés(m.Tracés[m.NbTracés]) to the analyser. That assumes the last history entry is the "Polygone …" line, and the history is just a log. The measures commands have the same weakness, and SommetsMesurés is being reworked to build the names from m.Sommets when PolygoneTracé is set and NbSommets is non-zero. I would rather reuse that one source of truth than keep a second parser of history strings. So I take SommetsMesurés(m), default it to an empty string with value_or, and close the polygon by appending its first name, for example ABCD becoming ABCDA.

A name may not be a single byte, so I take the first element of Caractères(noms) rather than noms[0]. When no polygon is drawn, the string stays empty and is not closed, so front() is never called on an empty list. SommetsFermés may then be unused, which still needs a look. A test should draw a polygon, add another construction after it, and check that the analyser still receives the closed vertex names.